When a class is deleted, the confirmation only reads "<name> <section> Sınıfı silinecek !". It does not say that the class's placed timetable hours are deleted with it, so a user can throw away scheduling work without knowing. The question should also tell how many placed hours go. Teacher and lesson deletion should do the same.

Today classDeleteQuestion takes only the SchoolClass and builds the name, the section and the fixed text. Per the header, removeClass deletes the class lessons, their teachers, the placed hours and the timetable. The question can't report the placed hours because it has no access to the database. So the signature has to change to take the Database as well. ClassesScreen::remove has to pass session().db, and the header comment should say that a line with the placed hours is added.

I'll reuse a shared helper so class, teacher and lesson questions word the extra line the same way. That means withPlacedHours around classPlacedHours(db, c.id), with placed_hours.h included. Adding the text inline here would end up duplicated in three editors. The helper probably returns the bare question when the count is zero, but I still need to check that. The existing RowsAndQuestion test checked the old one-argument question. I'll cut it down to rows only. The question belongs in a test that pins the placed-hours line, both with and without hours placed.